The chapter compiler reads each chapter source and writes the compiled chapter and the project's .QKD data file straight through whatever path it is given. If a chapter file, a compiled output, or the data file is a link that leads out of the tutorial folder, the compiler reads from or writes over a file somewhere else on disk. Compilation should keep every read and write inside the tutorial's own folder, in the same way the data-file editing code already does. Pipes and devices should still be refused at once.

Today ChapterBuffers::read opens the source with a raw ::open using O_NONBLOCK so that a pipe cannot block. It then does fstat and size checks. CompileChapterWith and CompileDataFile both finish with WriteFileAtomic on the output path. Nothing checks where a symlinked path actually resolves, so a chapter or its compiled file can lead out of the folder. The data-file module is moving to a TutorialFolder object for its Read, Replace and Remove. That gives me one place that enforces containment, and the compiler should use it too instead of repeating RealPathInside checks here.

For reading, I build a TutorialFolder rooted at the file's parent, or "." when the file has no parent, and call OpenRead. It should refuse links out of the folder and also pipes and devices. I keep the existing fstat and size checks on the returned descriptor, since size limits are still this class's job. OpenRead probably throws IoError on failure, so the fail(file, errno) path after open is no longer needed, but I need to confirm its error text still names the file. For writing, the compiled chapter goes through Replace with Durability::Regenerable, rooted at the compiled path's parent. The .QKD goes through a folder rooted at project.ProjectDir.

Tests should cover four cases. A chapter symlinked to a file outside the folder is refused. A compiled-chapter path that is a link out is not written through. A FIFO named as a chapter fails at once without hanging. A normal compile still produces the same output bytes.